The EPD suite runner rejects standard SAN from other programs when it omits the disambiguation of a twin piece that is pinned (e.g. "Rf5" rather than "R6f5"). Such answers should be judged like the disambiguated form. Pool searches also report a time of 0, which spoils the times and speeds printed.

Today MoveOfWord in the suite runner calls MatchMoveText on the game position and keeps the move only when it matches. That matcher probably treats "Rf5" as ambiguous whenever two rooks could reach f5, even if one of them is pinned, so suites written by other programs fail. Each avoid move naming no legal move then produces a line in unsolved.epd. The game replayer has the same need, so rather than patching either caller I'll use a shared ReadMoveText from board/pgn.h. It takes every typed form and also standard SAN that leaves out a pinned twin, and it returns 0 for no move. MoveOfWord then shrinks to one call, and so does the match in ReplayMove. A test should give the same position both "Rf5" and "R6f5" (and "Rc5"/"Rac5" for black) and check that the same move is played each time, that the correct count agrees, and that unsolved.epd stays empty.

Separately, in SearchPosition's pool branch the elapsed time is taken only by checks that run while the pool searches. A quick mate ends before any check, so time stays 0 and nps is nonsense. Calling GetElapsedTime once the loop exits fixes it. A test with depth 7 should read every "move=" line and check that time is above 0, that the knps figure fits nodes over time, and that the total time is above 0.